Now that several files can be converted at once, the encoding progress bar in the log panel only shows a single figure. Users cannot tell which conversion it follows. The bar needs a hover explanation, and that text has to follow the interface language when it changes.

Today LogPanel builds its bars (copying_, encoding_, overall_) and the abort button in the constructor and gives them no tooltips. With conversions running side by side, the encoding bar tracks the one furthest behind, and that surprises people. The catalogue now has an "encoding_bar_tip" string, so I fetch it through Msg from i18n/MessageTexts.h. I don't hard-code English, because the panel has to respect the chosen language.

I set the tooltip in a small private helper, showTips, and call it once at the end of the constructor. I also override changeEvent so that on QEvent::LanguageChange it runs again, then pass the event on to QWidget::changeEvent. The header needs the protected override and the private helper, and the source needs the QEvent include. A test should check that encoding_'s tooltip equals Msg("encoding_bar_tip") after construction. It should also check that the tooltip refreshes after a LanguageChange event is sent.